The PLY import tests are too weak to catch some mistakes. The huge-coordinate test uses a single triangle lying flat in the xy plane. Its expected normal is (0, 0, 1), so an importer that gets overflowing normals wrong could still pass by luck. I want that test to also cover a tilted triangle whose cross product overflows in every component, and to check the exact normal of each vertex. Two more cases should be pinned down. A file with one vertex and one fully degenerate face must import. When several faces are bad, the error must name the first one.

The current `HugeCoordinatesStillGetFiniteNormals` test builds three vertices, at 0, 1e30 on x and 1e30 on y, with one face, and checks that every normal is (0, 0, 1). A float cross product of two 1e30 edges overflows. In this triangle, though, only the z component of the cross product is nonzero. That means an implementation which lets it become infinity and then does something axis-friendly could still land on (0, 0, 1). I want a second triangle whose edges are (1, 0, 1) and (0, 1, 1), scaled by 1e30. Each component of its raw cross product overflows. Dividing infinity by infinity would probably produce NaN, not the expected (-1, -1, 1) / √3. So the test needs to require that direction exactly.

I'll switch that test to six vertices and the shared `kFaces` header, with faces "3 0 1 2" and "3 3 4 5". Then I'll check normals 0 to 2 against (0, 0, 1) and normals 3 to 5 against ±1/√3 per component. The vertices are not shared between the two triangles, so each set of normals depends only on its own face. I'll also stream `run.err` into the `ASSERT_TRUE(run.ok)` so a failure shows the importer's message. Whether the importer already scales its edges before the cross product still needs a look. If it doesn't, that code has to change along with this test.

In `NoVerticesOrNoTriangles`, the existing checks cover zero vertices and zero faces. The boundary next to them is worth fixing in place. One vertex with the face "3 0 0 0" is a degenerate triangle, but it is well-formed input and should import with `ok` true. It must not be confused with the empty cases. I'm asserting only success here, not any particular normal for the zero-area face.

In `FacesOutsideTheVerticesOrWithTooFewCorners`, each existing case has a single defect. I'll add a file whose face 0 uses an out-of-range index (9, with only 4 vertices) and whose face 1 has only two corners. The expected single message names face 0 and the out-of-range reason, using the same wording as the existing "low.ply" case. This pins down the ordering: errors are reported for the first bad face, and only once.